In the DXF import code, the helper that decides whether an entity is a polyline drawn with a width is called `hasWidth`. That is the same name as the polyline field it reads, and it does not say it only applies to polylines. It should be renamed so readers can tell the two apart and see what it checks.

Right now `hasWidth(const DXFEntity&)` checks whether the entity is an LWPolyLine and, if so, returns that polyline's `hasWidth` member. The body probably handles the other polyline kind the same way. So the free function shares its name with the member it reads. When `readDXFDrawing` counts `polylinesWithWidth`, the call `hasWidth(mirrored)` reads as if any entity, such as a Solid or a line, could "have width". The comment above the function already says this is about polylines. Renaming it to `isPolylineWithWidth` makes the name match that comment. I prefer a rename to moving the check onto `DXFEntity`, because the check is local to import counting.

The parser's helper `givesWidth` gets the same clarifying rename, and the test helpers pick up more descriptive names too. Behaviour does not change. The only caller in this file is the counting condition, which still requires the item list to be non-empty. No new test is needed beyond confirming that the existing import tests still build and pass.